Several source files around the 3D chart, among them its test file, the tick-reading test, the legend code and the Chart3D layout code, do not match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not choose. There is a stray blank line before a class's closing brace. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the 3D chart test file, a few statements no longer match what the project's clang-format style produces. Two calls to chart_test::keepPicture, one for the bars pictures and one for the shown-window pictures, fit on one line but run past the column limit. The multi-line QStringLiteral("chart3d-fit-…") call has its .arg() continuations indented by hand instead of lined up under the string. The names[] table in fillSales is packed loosely rather than laid out in the aligned columns the formatter picks for a braced list of that size. The fixture class also has an empty line just before its closing brace.

The same drift shows up in the sibling files: the tesseract argument list in the tick-reading test, the count_if lines, the legend's drawText and elidedText calls, and Chart3D::layoutGraph's signature and its std::clamp expression. I could tidy these by hand to whatever looks nice, but that would drift again the next time someone runs the tool. The consistent choice is to accept the formatter's output exactly, including its column-aligned string table, even where it looks a little odd.

The main hazard is meaning. A whitespace-only reflow must not change any tokens. In particular the string literals in names[] and the keepPicture name patterns have to stay byte-for-byte the same, because the kept picture file names and the test expectations depend on them. The std::clamp bounds of 0.25 and 4.0, the min list in layoutGraph, and the ternary computing the tick x position in layoutGraph also have to stay identical. The other listed files need the same treatment in the same pass so the whole area is clean at once.

No new test is needed, since there is no change in behaviour. What proves the work is that the existing 3D chart tests (bars for one row or column, fitting every room, the shown-window sizes) and the tick-reading test still build and pass as before. Running the formatter over these files afterwards should produce nothing further to change.